Console output is coloured with ANSI escapes even where they can't be shown. Piped or redirected output then fills with escape codes, and older Windows consoles print them as raw characters. The program needs a portable way to know when colour will render, and on Windows to turn it on where the console allows.

The platform layer already hides per-OS details behind small functions such as HeapBlockSize and PerformanceCounterFrequency, so the colour check belongs there too, with one declaration in the shared header and one body per platform. On the POSIX side, isatty on STDOUT_FILENO is enough. On Windows a terminal test alone falls short, because a console only understands escape sequences when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So I take the handle from GetStdHandle. If the handle is INVALID_HANDLE_VALUE, or GetConsoleMode fails because output is redirected to a file or a pipe, I answer false.

If the flag is already set I answer true without touching anything. Otherwise I try SetConsoleMode with the flag added and report whether it succeeded, so an older console that refuses keeps plain output. Enabling the mode inside the check is a side effect, and the header comment should say so. The callers that now emit colour unconditionally still need a look. A test should pin down that redirected output gets false on both platforms.